The two entry points that read the first sheet of an .xlsx workbook, one from a byte buffer and one from a file path, each repeat the same tail: report "不是有效的 .xlsx 文件" if the package could not be opened, otherwise read it and discard the archive. The duplicated logic should live in one place, so the error text and cleanup cannot drift apart, and behaviour should stay exactly the same.

Today ReadFirstSheetData builds a zip source over the buffer, opens it, and on failure frees the source if one was made, then returns a Sheet carrying the invalid-workbook message. On success it calls readArchive and zip_discard. ReadFirstSheet does the same after zip_open on the encoded path, minus the source cleanup. So the only real difference between them is how the archive gets opened and that the buffer path must free an unused source. I'll pull the common part into a file-local helper in an anonymous namespace that takes the possibly-null zip_t*. On null it returns the error Sheet; otherwise it reads and discards the archive.

The source freeing can't move into the helper, since it only exists in the buffer path and is only our job when opening failed. Once zip_open_from_source succeeds the archive owns the source, so freeing must happen only when archive is null and source is non-null, before handing off. ReadFirstSheet then collapses to one call wrapping zip_open. The error text stays the same literal. Tests should pin down that garbage bytes and a non-zip or missing path both yield that error string and an otherwise empty Sheet, and that a valid workbook still reads the same data through both entry points.